The benchmark for sequential curl fetches and the search worker no longer builds. Its headers moved out of the old web/ and search/ folders, and the shared curl setup helper it called is gone. It should build again and keep timing the same fetches against the fake sites.

Today the benchmark includes search/search_worker.h, web/curl_setup.h and web/wait.h. In its raw loop it creates an easy handle and calls applyCommonOptions(curl, connect), which probably filled the connect list that sends requests to the fake server. Those headers now live under app/ and net/, with the event pump in app/event_pump.h and the search worker in app/search_worker.h. The yinyuetai site code is in sites/yinyuetai.h, which the benchmark probably needs for its URLs. The other tests and tools show the same include moves.

I could rewrite the loop around the CurlHandle wrapper from net/curl_handle.h. But this benchmark is the bare-libcurl baseline, so I keep curl_easy_init. I build the CONNECT_TO list myself from connectTo(), which probably comes from the fake-sites helpers, and set CURLOPT_CONNECT_TO directly. Only the routing is needed, not the app's headers or timeouts. I still need to check that the list is freed with curl_slist_free_all after each fetch. The thing to verify is that the benchmark builds and its requests still reach the fake sites.